The calculator's window has no keyboard shortcut for opening the layout tools (right triangle and stair layout), so keyboard users must reach for the mouse. Ctrl+L should open the layout tools and leave the current calculation as it was.

KeyPass walks a table of key ranges, modifier rules and member actions. Ctrl+C and Ctrl+V already live there as CtrlOnly entries calling KeyClipboard. The calculator has no window of its own. It reports to the window through the Outcome struct, which has fields such as showLastLine, tapeEdits and messages. So the natural route is one more CtrlOnly entry for kLetterL that calls a small KeyLayoutTools action. That action only sets a new openLayoutTools flag on the outcome and touches no entry, tape or memory state. frmMain::Show then calls cmdLayout_Click when it sees the flag, so the key and the new button go through the same path. Having the calculator open the dialog itself would tie the engine to the UI.

KeyLayoutTools returns true, so KeyPass also sets showLastLine. That is probably harmless, but I want to check it. The key constant, the header declaration and the Outcome field all have to be added with it. A test should pin down that Ctrl+L sets openLayoutTools and leaves the display, tape edits and messages unchanged. It should also check that a plain L without Ctrl does not set the flag.